The codec tests use two separate helper headers. The single-frame formats (TGA, PCX, WBMP) go through one set of helpers, and the multi-frame ones such as ICO go through another. The two sets name the same operations differently and order their arguments differently. A corpus check is also identified only by a bare format string, so there is nowhere to say how truncation sweeps should be cut. I want every codec test to use one shared harness with consistent names. Each corpus should be described once, in a form that can carry its sweep settings.

Today the TGA test includes SmallCodecHarness.h and calls ExpectCorpusMatches<TgaCodec>("tga") and SweepTruncations<TgaCodec>("tga"). It encodes through codectest::EncodeImage and simulates failed writes with codectest::ShortWriteFile. The ICO test instead includes MultiFrameCorpus.h and uses corpus::CheckFrameRows, corpus::EncodeThroughGhost and corpus::DecodeBytes(bytes, codec, frame). That is the same idea under a different name and with the codec after the buffer. The corpus identity is just a string, so any per-format tuning of the truncation sweep would have to be hidden inside the helper. That probably explains why the two headers drifted apart.

I am merging both into a general CodecHarness.h, with corpus description split into CorpusTable.h. A corpus becomes a value, codectest::Corpus, built with designated initialisers. For TGA it is kTga{.format = "tga", .cuts = {4096, 64}}. Both CheckCorpus and SweepTruncations take that value, so the two corpus tests in a file cannot disagree about which format they mean. The cut settings sit next to the format name where a reader can see them. I am not simply adding an optional cuts argument to each function, because then the format string and the settings would be repeated in both tests. Frame corpora get FrameCorpus("ico"), which suggests the helper fills in the frame-aware defaults. I still need to check exactly what it sets.

In this file the changes are mechanical. EncodeImage becomes EncodeBytes, keeping the optional error-string out-parameter and the empty-on-failure contract that RefusedPictures relies on. ShortWriteFile becomes LimitedFile with the same byte-limit constructor, so the limits 0, 18 and 800 still produce "Error writing TGA file". ICO's helper becomes EncodeOrFail. DecodeBytes now puts the codec first and the bytes second, so every ICO call site has to swap its arguments, including the ones with a frame index. A missed swap would probably still compile badly rather than silently, which is reassuring. PCX and WBMP follow the same pattern. In WBMP, the black and white palette setup moves to testimages::SetGreyPalette. I need to confirm that for a 1-bit image this yields entry 0 black and entry 1 white, or the layout and inversion tests change meaning.

The {4096, 64} cuts need to match whatever the old sweep did implicitly for these small formats. Otherwise the truncation tests either get slower or stop covering short prefixes such as the 18-byte TGA header. I will check that old default before settling the values. The old headers should be deleted once nothing includes them, and the test build list updated.

No behaviour of the codecs changes, so the existing assertions are the pin. The corpus tables must still match, every truncated prefix must still fail cleanly or decode, encoded layouts must stay byte-identical, and the short-write errors must keep their exact messages. A failing test here would mean the harness rename changed semantics, not the codec.